Games can't yet be recorded and replayed faithfully, and the enemy code is one reason. An enemy's height on its arch is worked out in extended-precision floating point, whose results can probably differ between compilers and machines. The caught enemy's position reads the eye's raw angle. Spawning pulls plain random numbers straight from the generator. The enemy logic should get time, chance and geometry in a form a recorded game can reproduce exactly, while live play behaves as it does today: the same arch, the same spawn timing and the same spawn odds.

Today TEnemy::DoFrame sets Y to the nearest integer of fromMiddle squared times a long double constant of 0.0007, plus BaseY. That makes the arch 112 rows lower at the edges than in the middle. Long double is not the same width everywhere, so I want an integer-exact ArchDrop(fromMiddle) that gives the same row as the old formula for every fromMiddle an enemy can reach. That includes negative values, and any X past the field if enemies drift off it. A test should compare ArchDrop against the old expression over that whole range, with special care at rounding ties. The comment about the arch moves to the call site.

A caught enemy hangs off the tongue through AlongAim(game.Eye.Angle, ...). The eye now provides a cached AimDirection through Direction(), and the tongue code and CheckCatches already use it. Switching here keeps the caught enemy's position in step with the drawn tongue and avoids recomputing the trig.

In TEnemyEngine::DoFrame the old code draws wait = Random(500) and returns while NowTick - SpawnTick <= wait. It also asks Random(100) == 1 for each empty slot. Both decisions only need a yes or no, so I route them through RandomAtLeast and RandomIs. That way a replay input can supply just the outcome. RandomAtLeast(500, elapsed) is true exactly when the draw is at least elapsed, which is the same condition as before. Tests should pin that equivalence, and check that each call still consumes exactly one draw in live play so the generator sequence doesn't shift.